When a file copy during the distribution step fails, the window always says the copy was cancelled, even when the user never pressed cancel. That holds whether the failure is a permission problem, a full disk or a path that cannot be placed. The real reason is lost, and the operator goes looking in the wrong place. A failed copy should say why it failed, and only a copy the user actually cancelled should say so. Separately, pressing stop during the transfer step should take effect between destinations and between FTP uploads, not only after the whole step finishes.

Today each copy in this step calls ShellCopyFiles and treats any false return the same way: it calls showCopyCancelled and gives up. That covers the batch into a deploy folder in sendToFolder and the two copies of the setup file in fileOfficialVersions, one to the official version folder and one into the project's whole-set folder. Whatever went wrong, the user sees "복사가 취소 되었습니다." The boolean has already thrown away the reason, so nothing at these call sites can do better.

To fix it I use shellCopy, which returns a ShellCopyResult instead of a bare bool. That result carries an ok() test, an optional ready-made message, an error code and the path involved. I put the interpretation in one small helper, copyForStep, so the three call sites cannot drift apart. If the copy succeeds, the helper returns true. If the result has its own message, for example when the drive map cannot place a path, that message is told as it is. Otherwise, if there is an error code, the helper says the file could not be copied, gives fileErrorText for the code, and puts the path on the next line. Only when there is neither a message nor an error do I treat it as a user cancel. In that case the helper says "Operation Failed" and then the cancelled notice, which keeps the old wording for the real cancel. The helper returns false in every failing case, so the callers still just return false and the run stops as before.

I considered keeping ShellCopyFiles and asking for a last-error afterwards. I'd rather not: it would put state between two calls, and it still could not tell a cancel from a failure without a code. The result object already makes that distinction, so the helper only has to read it. The third argument is true, matching the flag the old calls passed as their fourth; what that flag means is worth confirming against shellCopy.

The second part is stopping. The runner now checks stopBetweenUnits before each step. Inside this step the natural units are the rows uploaded in sendToFtp and the selected destinations in Step3. So in sendToFtp I break out of the row loop before starting the next row's upload. In Step3 I return false before handling the next selected destination. I check once more after the destination loop, so the official-version filing does not start after a stop. Unticked and unselected entries are skipped before the check, so they cost nothing. One thing I still need to look at is whether breaking out of sendToFtp gets reported as a stop rather than a success by whatever the function returns afterwards.

For edge cases: a zero error with an empty message must stay the cancel path. A message that is present wins over the error code. The path in the error text is r.path, which may differ from the joined source list passed to sendToFolder.

Tests should pin down three copy failures: a permission-denied failure shows the error text and path and not the cancelled notice; a user cancel still shows the cancelled notice; and a failure with its own message shows that message alone. For stopping, a stop requested during the first destination should leave the second destination untouched and skip the official-version filing, and a stop during an FTP row should leave later rows unsent.